The window tests wait for the program under test with a scatter of hard-coded limits, some 2000, 3000, 4000 or 5000 ms. On a busy machine a repaint or a dialog can take seconds, so tests fail spuriously. All these waits should share one generous default limit.

Today the MessageBoxDriver constructor and withButton default their timeoutMs to 5000. Other helpers pick their own numbers: waitUntil uses 5000, the BoardReader waits use 3000, and the tooltip test uses 4000. A limit only matters when the awaited thing is slow or never arrives. A passing test returns as soon as the condition holds, so a low limit buys nothing on a healthy run. It only turns a loaded machine into a false failure. I plan one patience constant in Wait.h, which already holds waitUntil. Every default points at it, and I set it to 15000. That replaces raising each number separately, which would drift apart again.

For this header that means including Wait.h and using kPatience for both defaults. Callers that pass an explicit timeout are unaffected. I still need to check that no test relies on a short wait to prove that something did not appear. Such a test would now take 15 seconds to pass.